In the split view, a range tag in the list always looks valid. When a tag refers to pages the loaded document does not have, for example after a shorter document is loaded, nothing on the tag says so. Such tags should be marked in the warning colours and should show the reason on the tag and in its tooltip, so users can find and remove them before splitting.

Today RangeItemView holds a label with its text ("7" or "3 - 6") and a remove button in a centred horizontal layout. It carries no state beyond its range. The split view is moving away from silently filtering input and toward saying why something is refused beside the field. A range tag is the remaining spot where a bad value is easy to miss. I'll add a second, hidden label between the text and the remove button, plus a setProblem(reason) method. The method sets that label's text, shows it only when the reason is non-empty, and mirrors the reason as the tooltip. It also sets a dynamic "invalid" property so the style sheet can apply the warning colours. Qt style sheets only re-read a dynamic property on repolish, so I unpolish and polish the frame. Then I call adjustSize, because the tag's width changes with the reason. An empty reason clears everything back to normal. An early return when the text is unchanged avoids needless repolishing. A problem() getter lets tests and the list read the state.

Whoever owns the list, probably RangeListView or SplitView, still needs to call setProblem when the document or the ranges change, and the style sheet needs rules for the "invalid" property and for rangeProblem. A test should pin down the following. Setting a reason shows the label, sets the tooltip and sets the "invalid" property to true. Clearing the reason hides the label and sets the property back to false. problem() returns exactly the text that was set.